Panels that open a page (history, lists, quick links) currently reach into shared state to set the page's name before opening its address. This couples each panel to global mutable state. I want them to pass the page name along with the address, so the tabs own the current page's name.

Right now HistoryPanel::openSelectedVisit writes the visit's PageNameRole into state_.currentPage.name, then calls open_ with only the AddressRole. ListsPanel and QuickList do the same, and QuickList writes the name only when texts_.setsPageName is true. BrowserTabs::openAddress then reads that shared name and falls back to the trimmed address when the name is empty or when naming is FromAddress. So the name travels through a side channel, and the ordering between the write and the open call is implicit. I want the open callback to take the address plus an optional name. BrowserTabs::go can then set its own current_.name when a name is given.

HistoryPanel always passes a name. QuickList passes std::nullopt for links so the current name is kept. That nullopt case matters, and a test should check that a link does not overwrite the name while a thumbnail, history visit or lists site does set it. Every SharedState member and constructor argument in these panels goes away, though LinkStrip keeps its SharedState. The headers need to include the current-page header instead. PasswordsWindow needs a way to read the current page. LinkStrip::addCurrentPage becomes addPage and takes the page as an argument. The callers probably need updating.